Today the project only has hard failures. The compiler and `velloran-cli check` refuse what cannot compile and say nothing about settings that compile but may not work as meant. The editors save such settings without a word. This applies to the parameters window and to the gateway rules window.

Warnings should be raised in three places. `check` should print them, and a `--strict` option should make them fail the check. The parameters editor should raise them before saving, judging the values on screen. The gateway rules editor should do the same with its rules. The user can then go back and fix them, or save anyway.

`BankCompiler::read` does two things in one body. It loads the parameter file from disk with `loadParGen`, keeping the record and any refused values. It then reads the gateway document, either the one passed in or the project's. So nothing can judge a parameter record that an editor holds but has not saved. And nothing can read just one of the two documents. I want a `warnings` entry point that accepts shown documents from either editor, with both optional.

I am splitting `read` into `readParameterDocument` and `readGatewayDocument`. When a shown record is passed, the first simply takes it as `parameters_`. Otherwise it loads from disk as today. `read` keeps its project-folder check and then calls both in order, so compile and check behave as before. `warnings` is built on these pieces and not on `judged`, because warnings are not refusals and must not stop anything.

The edge cases:
- An unreadable parameter document gives an empty result, since `check()` already reports it.
- Gateway rule warnings come only when the rules read cleanly and `refusals()` is empty. They are built from `dataAreaMap` with origins filled by `readRecords`.

Callers change too:
- The CLI check parses `--strict` in any argument order. It prints warnings to stderr and turns success into `ExitRefused` only under `--strict`.
- TFParGen asks for confirmation before saving. The gateway window passes a warnings callback into `confirm`.
- `gatewayEuiOf` moves out so the warnings code can probably reuse it.

Tests should pin down four things:
1. A shown record is judged in place of the saved file.
2. Rule warnings are suppressed whenever a refusal exists.
3. `--strict` changes the exit code only when the check otherwise succeeds.
4. Plain `check` output stays the same.